The passband lookup still picks its width by bare mode numbers 1 to 5. Everywhere else, code compares the mode against named values. It should use the same mode names, so a reader can see which mode gets which bandwidth. The values returned must not change.

Today `passband_hz` switches on `s.mode_code` with literal cases 1 through 5. Cases 1 and 2 give the clamped SSB width, and 3 gives the clamped CW width. 4 returns 6000, 5 returns 9000, and anything else falls to 16000. The mode names now live in a shared header that the names header includes, with lsb=1, usb=2, cw=3, am=4 and fm_narrow=5, so I can write the cases as `mode::lsb`, `mode::usb`, `mode::cw`, `mode::am` and `mode::fm_narrow`. They are `inline constexpr int`, so they remain valid case labels.

I keep the switch and don't route through helpers like `is_sideband`. Those return booleans, and a switch with constant names keeps the fall-through for LSB/USB and the default intact. The clamps to 9–21 and 1–12 stay as they are. This file probably needs to see the mode names, so I should check that its includes reach the mode header. A test should pin each mode's width, including the default 16000 for C4FM and FM. It should also check that the clamping still applies at out-of-range width indexes.